When a row is being edited or inserted and a filter is rebuilt or Locate runs, the pending change is not yet in the stored rows. So filtering and searching see stale values and can hide the edited row or fail to find it. Both should see the edited values.

TDataSet::ReconstruirVista clears vista_ and walks filas_, and the new comment's point is that the filter reads rows through the fields. Locate splits the requested fields with SeparaPorDelimitadores and then scans. Neither one looks at estado_. If the dataset is in dsEdit or dsInsert, the pending edit probably lives in a buffer and not in filas_. That means the view is built from old data, and Locate compares against old data. Worse, moving the cursor mid-edit could drop or misplace the buffered change. The smallest fix is to call Post() at the top of both functions when the state is dsEdit or dsInsert. This matches the usual TDataSet convention where navigation implicitly posts. The alternative of teaching the filter and Locate to read the edit buffer would duplicate Post's logic.

There are edge cases. Post may itself call ReconstruirVista, which would recurse, but the state should already be dsBrowse by then, so the guard stops it. That still needs a check in Post. Post may also fail validation. I should also look at other scanning paths, such as ExtraerFilas. Tests should edit a field so the row stops or starts matching a filter, then rebuild the view and check membership. Another test should insert a row, then Locate it by the new value and expect true.